The app's web view can be taken off the embedded page. A dropped file or link, a script, or a form can navigate it to another origin or open a new view. The app's page should stay the only document. A test should show that a navigation attempt leaves the page in place.

Right now `load` hands the URL straight to `webkit_web_view_load_uri`, and nothing listens to `decide-policy`. WebKit's default therefore accepts every navigation, drop and new-window request. I'll remember the origin of whatever `load` receives, as "scheme://authority". Then I'll handle `decide-policy`. Response decisions pass through untouched. A navigation action is allowed only when its URI is local to that origin, checked with `is_local_page` from the bridge header. Everything else, new-window requests included, is ignored.

Doing this at the policy hook is better than patching each entry point separately, because drops, scripts and forms all end up there. The link opener probably already hands browser-bound links to the desktop before they reach this point, and that still needs a look. If nothing has loaded yet, the origin is empty and everything is refused. That means `load` must set the origin before it calls WebKit.

For the test, the page script tries to navigate away after its other checks and records a "navigation-away" entry. The test waits for that report entry. It asserts that the current location is still qvapp://localhost/index.html, that it matches the recorded page, and that `stillThere` is true. A page that had been replaced would never report at all.